The test helpers that fake an RFC 2217 peer and a loopback serial device do not match the project's current formatting style. Several constructor initialisers, calls and signatures wrap at a narrower width than the rest of the code, which is now being reformatted to a wider line limit. I want these helpers brought into line with that style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing to fix.

The file holds test support code. FakePeer::Sink builds a telnet Negotiator that offers binary and suppress-go-ahead locally and, depending on peer.options_.agree, allows the peer binary, suppress-go-ahead and optionally com-port. FakePeer::run accepts one client with a timeout taken from kPatience. LoopbackDevice::write appends into rx_ under the mutex. All of this is fine as logic. The problem is only layout: these lines are wrapped as if the column limit were narrower than it now is, and the same reflow is happening in the Negotiator header, the telnet source and the com-port device code.

So I reflow the three spots to the wider limit. The Negotiator initialiser keeps its conditional between the two initializer_list literals but packs the options onto fewer lines. The accept call moves onto a single continuation line after the assignment, with its argument on the same line. The write signature fits on one line. I avoid any semantic edits here, such as pulling the option lists into named constants, because that belongs in a separate change and would blur a purely mechanical one.

The edge cases come down to keeping every token identical. The option sets, the static_cast to std::uint32_t of the millisecond count, and the write parameters must not change. No new test is needed. The existing tests that use FakePeer and LoopbackDevice should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.